When a page calls a service that the configuration maps to a plug-in class the application does not include, the error callback says "No plug-in is mapped to the service", which is wrong and sends people to fix the configuration. The page should instead be told that the service is mapped to a class the app lacks. The log should say this too, once per class rather than at every lookup.

Right now `PageBridge::run` asks `lookup_` for a plugin. If it gets none, it always delivers "No plug-in is mapped to the service '<name>'". There are two reasons a lookup can fail. One is that the configuration has no entry for the service. The other is that `pluginForService` finds a class name but `PluginRegistry` has no such class. The bridge cannot tell which happened, because the lookup returns only a null pointer. I could make the lookup return a richer result. Instead I'll pass the bridge a second callback that reports the configured class for a service. In the view controller this is just `config_.classForService`. The existing lookup signature stays as it is, and the bridge only consults the new callback on the failure path.

The header comment and the constructor need to change, along with the single call site in `HybridViewController`. Both the bridge and the controller's log should use `missingClassMessage`, so the two texts agree. Its declaration and home still need a look. The controller logs on every lookup, and the push path runs one at each activation. So it logs a class only the first time, keeping a set of names already logged. Tests should cover three cases. An unmapped service still gets the old message. A service mapped to an absent class gets the missing-class message on the error callback. Repeated lookups log once.